The interop benchmark driver leaks memory. Each benchmark case is allocated with new and never freed, and every codec context created for a suite is never destroyed. The process exits soon afterwards, so the benchmarks run fine. But leak checkers such as AddressSanitizer/LeakSanitizer report these allocations, which hides real leaks in the codec under test. The driver should release everything it allocates, both on the normal path and on the early error returns, without changing which benchmarks run or what they print.

Right now main builds a std::vector<Case *> and fills it with raw new Case objects. Each Case holds the suite, the message, the context, the value buffer and a 4096-byte encode buffer. Each suite's AsnCtx comes from InteropCreate and is handed to the cases, but nothing ever calls CodecDestroy on it. The early error paths make this worse: when an encode or decode check fails, the function returns 1 while holding a freshly newed Case that is not yet in the vector, along with every earlier context.

I want ownership to follow scope so every return path cleans up by itself. Cases become std::unique_ptr<Case>. Contexts go in a parallel vector of unique_ptr with CodecDestroy as a function-pointer deleter. I register each context right after the null check, so a later failure still frees it. I prefer this to manual delete loops before each return, which are easy to miss when a new error branch is added. The registered benchmarks still get the raw Case pointer from get(), because RegisterBenchmark takes it as an argument. The objects live in the vector until main returns, which is after RunSpecifiedBenchmarks, so the pointer stays valid. The medians printing loop changes to iterate by const reference.

Declaration order matters. contexts is declared after cases, so it is destroyed first. Case only stores the ctx pointer and has no destructor that uses it, so that order is harmless, but I should confirm that. To verify, I build with a leak sanitizer and run both the full set and a name-filtered subset. Both should report no leaks, and the printed medians should be unchanged.